Long-running sessions hold up the store: during an import, a session that is still open keeps everything after it from being written until it ends. I want such sessions written in pieces as they grow. The stored rows must end up the same as if the session had been stored whole, so the import keeps moving without changing results.

Today SessionWriter writes sessions strictly in list order through StoreRange. A session can only be handed over once it is complete, so one that stays open blocks every session after it from reaching the database. I'll let the list defer a session and feed it to the writer in parts. The first part goes in at the session's place in list order as it was then, and takes the same new, already-stored and completed outcomes a whole session does. Each later part only adds its page requests, and only if the start actually wrote a row. The end part adds its final requests and records what changed since the start.

The final values can't go in at end time. Session and SessionBytes rows are batched, so the row may not exist yet. That is why a separate completion step runs after Flush, once the indexes on SessionId are there: one UPDATE per session sets the times, status, referrer and visit count, and a second updates the bytes. The referrer is analysed once. That happens at start if it can no longer be replaced, meaning it comes from outside and is not "-". Otherwise it happens at the end.

The store thread also has to interleave parts with ranges. The parser probably also has to end every deferred session that is still open when parsing stops.

Tests should check three things. A deferred session's rows must match what a whole-stored session would produce. Its requests must follow the sessions stored in between. And if the start did not write the row, the later parts must write nothing.